The device commands (ports, read, write, set, backup, restore) are listed in help but only print "not available yet" and exit with a usage error. They should do their real device work. Before any port is opened, they should reject wrong operands with clear usage messages. ports takes no operands. read, write and backup take exactly one FILE. restore requires a .dat file. That way users get an immediate, specific error instead of a failed connection attempt.

Today every device command is registered but its handler goes through notAvailable, which reports "not available yet" and returns kExitUsage. The CLI test asserts exactly that for all six names, and the set test checks that "not available yet" does not appear in its argument errors. With the real handlers in place, such as runRestore and applySetWrites backed by a DeviceEnvironment, that placeholder has no callers. So notAvailable goes from both the header and the implementation, and the test that pinned the placeholder goes too. The comment on DeviceEnvironment also gets a small wording fix.

The important behaviour to pin is that operand checking happens before any transport is opened. A bad invocation should then fail with kExitUsage and a message like "kesmo-cli read: expects one FILE", not a device-open error. I add table cases to kCases for each shape. One is ports with an extra operand. One is read with no file, placed after a leading --port ttyUSB9 so that global options before the command are still parsed. Others are write with two files, backup with none, and restore with a .bin name, which must report that FILE must be a .dat file. In the set test, I replace the stale "not available yet" check with one asserting that "Unable to Open Device!" never appears, meaning no port was tried. The help test still checks that every registered command is listed.